Every word that evaluatePair scores builds a fresh memo, and that memo has to allocate room for its words and entries each time. This allocation happens again for every word typed and adds avoidable cost to the hot path. The memo's storage should be reused from word to word, while each word still starts from an empty memo.

Right now evaluatePair declares a local ScoreMemo. Its constructor reserves room in words (6) and entries (8), so each call pays for those allocations and frees them at the end. I want each thread to keep one memo and empty it between words. I give ScoreMemo a clear() that empties typedForScoring, words, entries and known but keeps their capacity. I wrap it in a small guard that hands out the thread_local memo and clears it on entry and again on exit. I use thread_local rather than a member on RulesEvaluation because that method is const and may be called from several threads at once.

The edge case is reentrancy. If evaluatePair is ever reached again while the thread's memo is already in use, for example through a nested evaluation, sharing the memo would corrupt it. So I keep an in-use flag, and when it is set the guard allocates its own ScoreMemo through a unique_ptr. Copying the guard is deleted. The header needs <memory>. A test should pin down that two words evaluated in sequence give the same results as when each is evaluated on its own, meaning no state leaks between them. It should also check that a nested evaluation still gets a clean memo.